While a moving screen plays, the player reads and decodes the next record between two frames. That holds the frames, so the animation stutters. The next screen should be read beside the playing frames when a thread can be had, and in line when it cannot.

Today ReadNext drops the current picture and then loops over up to screenCount records on the tick's thread. For each record it calls ReadSequenced, then SetPicture on the surface for a record that decodes, or ShowDecodeFailure for one that is skipped. All of that decoding sits between two frames of a moving screen. To move the reading onto a thread, I first have to separate the work that touches only the package from the work that touches the surface and the message sink. The surface and the messages should only be used from the tick's thread. This header is where the surface abstraction lives, so I am declaring two interfaces here. BackgroundWork can be asked whether it has Finished without waiting, and its destructor waits until the work is over. WorkStarter starts a piece of work and returns null when it cannot. In that case the caller does the work itself.

I am choosing a small abstract starter rather than reaching for std::thread directly. That matches the existing RowRunner, and it lets a test hand in a starter that runs the work synchronously or that always returns null. Because the destructor waits, the player can keep the work as its last member, so the work is waited for before the state it reads goes away. A test should pin down the null path and the case where the work is destroyed before it has finished.